The model loader trusts whatever path it is given. A FIFO hangs the load, a device such as /dev/zero never ends, a huge file or a single endless line grows memory without bound, and a failed read ends the load as quietly as the end of the file. It should refuse anything that is not a regular file without opening it. It should refuse files over 4 GiB. It should stop at a line longer than 64 MiB, keeping what it read before that line, and report read errors as errors. Each refusal gives one line that names the path, correctly even for non-ASCII names.

Today loadMesh takes a narrow C string and reads the file line by line with std::getline into a std::string. It classifies each line by prefix and pulls numbers out through a small streambuf with formatted extraction. Nothing asks what kind of file the path names before opening it. Opening a FIFO with no writer blocks forever, and a character device opens and streams without end. getline also grows its string to whatever a line holds. When the stream fails partway through, the loop stops exactly as it would at the end of the file, so a read error gives a short mesh and a "loaded" status.

The refusal of non-regular files has to happen from metadata, before any open. Checking after the open is too late for a FIFO, because the open itself is what blocks. So I stat the path first. A missing path stays cannotOpen. A directory, device, FIFO or socket becomes a new notARegularFile status, and a size above maxModelFileBytes becomes tooLarge. Those are refusals where nothing was read. For the read itself, I would rather read large chunks into one buffer and hand complete lines to a parser than keep getline and add checks around it. getline has already allocated by the time a length check could run. The buffer's length bounds a line (maxModelLineBytes), and a running byte total bounds a file that grows or is swapped after the stat. A stream failure that is not end of file becomes readError.

The messages need one source. stderr, the Windows warning box and the render tool all report these refusals, so a single meshLoadMessage(status, path) should produce one line. It starts with "Error: ", carries the path as UTF-8 and includes the limit where there is one. loadMesh then takes a std::filesystem::path. The viewer's wording changes too. Refusals where nothing was read get a "cannot open" sentence, while lineTooLong and readError, like notTriangulated, say the model is shown in part.

The boundaries are where I expect mistakes. A file of exactly maxModelFileBytes must still be read, and one byte more is refused. A line of exactly maxModelLineBytes is accepted and one byte longer is not, including a final line with no newline. Lines before an overlong line must stay in the mesh, and nothing after it may be read. Sparse files let me test the 4 GiB edge without using disk. I resize an empty file past the limit, and I resize a short file with real lines at its front to exactly the limit. That file should stop at its "f 1" line with one vertex.

The tests should cover each of these cases. A directory, /dev/null, a FIFO and a bound Unix socket must all be refused unopened, with an empty mesh and exactly the expected stderr line. If the loader does open the FIFO by mistake, the test should fail rather than hang, so a writer thread keeps trying a non-blocking open and feeds one line. The temporary folder gets a random suffix so two builds running the same test do not collide. For a read error, /proc/self/mem is a regular file whose first read, at address 0, fails. That depends on Linux, so the test probably needs a look on other Unix systems.

Beyond this file, the Windows warning test should loop over every refusal with a non-ASCII name so the UTF-8 message reaches the wide dialog intact. The render tool should exit with status 2 and print one line for each refused model.